When the players fire the carried weapons, their lasers and streams test many rectangles in one tick. Each test walks the whole enemy pool and the layer-3 scenery again, which is needlessly slow on busy screens. Those hits should cost less, and the results must stay the same.

Today `SpielSchieß` resets the `Feuer` pod and satellite flags. It then loops over the players up to `letzter` and runs their carried weapons. Every laser or stream rectangle that checks for a hit goes through the collision tests, and each test walks the enemies and layer 3 from scratch. The collision header is gaining a scoped pass object. While one is alive, the tests answer from a table that is built at the first test. The other per-tick steps get the same guard: shots, enemy shots, rain, bubbles, beams, particles, drone weapons and the satellite.

In this file I hold one `Trefferdurchgang` for the whole body of `SpielSchieß`. Placing it at the top covers every player's weapons. That is simpler than opening one pass per player. Passes may nest, so the guards in other steps are probably harmless if any of them run inside this one. I still need to check that nothing called from the weapon loop moves or animates an enemy or the scenery, or loads a picture. Changes must go only through the tests' damage, `AddEnemy` and `KillEnemy`. Otherwise the table goes stale within the tick. I also need the `world/collision.hpp` include. A test should check that firing gives the same hits and kills with the pass as without it, including an enemy killed partway through the loop.